When contacts are imported from vCards and exported again, anything in a card beyond the seven stored fields is lost. The original card should be kept next to its contact and come back out on export. The cards table has to be able to hold that original card exactly as given.

The version-0 upgrade step in step() adds an id column to the contacts table with a unique index on it. It also creates the cards table, keyed by that id, with a Card column declared TEXT. The import code is about to write each kept card's raw bytes into that table with bindBlob. Export will LEFT JOIN the table on the id. Declaring the column TEXT misstates what it holds: the card comes in as bytes and should go back out unchanged, not be treated as text. So I declare Card as BLOB NOT NULL. I also make the table WITHOUT ROWID, since it is only ever looked up by its text primary key and the rowid would be dead weight. I could leave the column as TEXT, but its declared type would then not match what import binds.

I am editing the version-0 step in place rather than adding a new version. That is probably fine only if no released database already has this table, and I still need to check that. A test should import a card with extra content and export it. The exported card should carry the same bytes. Each kept card needs a contact id, including when the card has none or when its id collides with an existing contact, because import then generates a fresh id.